In the "Диагностика БИ" grid, a device switched to static mode should show no poll period. Today a stale period value can probably stay in its row after the switch, which suggests it is still being polled. After a timer pass, the period cell should be empty, with a dash and an empty cell beside it.

Clicking DeviceStaticPopupItemClick takes the device off its watchdog, and TimerActive() goes false. But the row's cells are probably filled from the WMTimer path, which writes the period from the device's polling state. For a static device that state no longer means anything, so a value already in the period column, like "5", probably just stays. I want the timer handler itself to decide what a static device's row shows. Clearing the cell once in the popup handler would not be enough, because a later WMTimer call for the same device could still write stale data back.

The test sets cell 7 to "5" by hand, then calls form->WMTimer(device) directly while the device is static. It checks cells 7, 8 and 9 joined with "|" as "|-|", so all three cells are fixed in one assertion. It then switches the device back to watched with the same popup item and checks that TimerActive() is true again, so the toggle still works both ways.